A large AVI capture gets split by its muxer into several RIFF parts once it passes about 1 GB. When such a cut file is repaired, only the first part is kept and every later part is silently lost. Multi-part files should be left exactly as written and still be kept, reported with at least the frame count of their first part.

Right now RepairCutAvi walks the chunks of the movi list and stops when it meets either idx1 or a RIFF head, treating both as "the data list ends here". For idx1 that holds, because the list was complete. For RIFF it does not. It marks the start of a following AVIX part that holds more frames. The repair then rewrites the header sizes and counts for the first part only and probably shrinks the file, which throws the later parts away. Handling the parts properly would mean walking and reindexing each one. Those parts carry their own indexes that players use, so the simpler and non-destructive choice is to leave such a file untouched.

So on RIFF I return right away with error set to "it is made of several parts". nFrames is the count already gathered for stream 0, or 0 if there is none, so the caller still keeps the file. bRepaired stays false and nothing is written. The header comment needs a sentence about multi-part files. A test should build a first part with four frames, then an AVIX part with a cut last chunk, and check that bRepaired is false, error is non-empty, nFrames is 4, and the bytes are unchanged.